At Skill Level 3 the look-ahead does not list a pawn's en-passant capture among its candidate moves. Where that capture is the side's only legal move, including when it is the only way out of check from the pawn that just stepped, the search can miss it. It should be a candidate right after the double step, so the engine finds and plays it.

The candidate list in WowChessStrategy::findMove (step 5.1) goes through every piece but the king, then the king, and adds each move and capture through candidateText. A pawn's captures there only target occupied squares. An en-passant capture lands on an empty square, so it never becomes a candidate. In a position where it is the only legal move, the Skill Level 3 search has nothing correct to choose from. The plain-pass pieceMove code probably already handles en passant through the pawn helper in chess_pawn.h. So I reuse enPassantCapture(*piece, lastMove()) and do not write a second copy of the rule. I read lastMove() once before the loop. When passing.landing is 0 or more, I push the capture after the pawn's other captures, with the capture mark set.

The test in this file covers two FENs. In the first, Black has only d4xe3 after e2e4. In the second, White is in check from the pawn that just played g7g5, and f5xg6 is the only answer. For each, the test pushes the double step onto gameRecord.moveHistory and runs Skill Level 3 with 4 workers and no time limit. It checks that candidateMoves contains the marked capture text. It accepts the played move with or without the "x", since the answer may carry the capture mark. The tests in other files cover the remaining ground: the FEN en-passant field, the look-ahead line, and every skill level.